Page bitmaps and decoded images are large buffers. Filling them faults memory in one small page at a time, and the many TLB misses slow down rendering and decoding. These big allocations should be backed by huge pages where the system supports it, so that pixel work on them runs faster.

Today PageBitmap::create makes a cairo image surface and records its data pointer, stride, width and height. Nothing tells the kernel how the pixel memory will be used, so the memory is mapped with ordinary pages. The image allocator in the decoder code has the same gap. I plan to call a shared helper, adviseHugePages, from platform/huge_pages.h in both places, passing it the pointer and the byte count. For the bitmap the byte count is stride times height, converted to std::size_t. Cairo can align the stride past width times four, so the stride is the true extent of the buffer.

The advice only helps if it arrives before the pages are touched. The surface's memory probably comes zeroed from the system and stays untouched until the first drawing. That assumption needs a comment. The helper has to be advisory only: it must accept unaligned or small ranges, and it must do nothing harmlessly on platforms without huge pages, because the call is not allowed to fail. A test should check that creation still gives the same stride and dimensions and that the data starts zeroed.